When a program is run through the process helper, only its standard output is captured, and standard error goes straight to our own stderr. Callers who want a program's complete output, errors and warnings included in the order the program wrote them, currently have no way to get it. That option should exist, and existing callers should behave exactly as they do today.

In the child, run currently duplicates only the write end of the out pipe onto STDOUT_FILENO and points stdin at /dev/null. Stderr is never touched, so it stays the parent's stderr. To collect it, I can have the child also dup2 the same pipe end onto STDERR_FILENO. Because both descriptors then share one pipe, the parent reads the output interleaved in the order it was written, and the reading side stays unchanged. A second pipe for a separate stderr buffer would need two streams read together so neither pipe fills and blocks the child. That is more machinery than this need calls for. I'm adding a trailing parameter whose default is Inherit, so current calls compile and behave unchanged.

The header declaration and the default argument have to change together. runCommandLine keeps its signature for now, and I'll check whether it ought to pass the new option through. Tests should cover two things. With Merge, a child that writes to both streams should show both in standardOutput. With the default, the stderr text should not appear there.